The receive wait inside TextChatWebSocketClient::exchange is written inline as a long loop. It races the next frame, a socket failure and the deadline, which makes exchange hard to read and hard to reason about. Pull that wait out into its own clear step. Behaviour must not change, including how a timeout and a cancellation close the socket.

Right now exchange declares a local enum of outcomes (frame, socketFailed, timedOut) and then loops to decide among them. Each pass it checks channel->hasFrame() first and hasFailed() second. When the time remaining until the deadline is zero or less, it closes the channel with CloseCodeGoingAway and reports a timeout. Otherwise it co_awaits waitForChange and calls state.ensureAlive(). On a cancelled result it closes the channel and throws TextChatCancelled. The loop uses break-with-assignment and sits in the middle of the larger exchange logic.

I'll move the loop into a private coroutine member, receiveNext, taking the state and the wait. The enum moves up to a private class type so that both the header declaration and exchange can name it. The loop body can then co_return directly instead of assigning and breaking. The new function gets the clock from m_clock. Exchange probably reads the same member, but that needs a check. The order of checks must stay the same: frame before failure, and failure before timeout. Tests should pin down three cases: a pending frame wins over a failure, an expired deadline closes with GoingAway and then takes the timedOut path, and cancellation still throws after closing.